Saving is all-or-nothing, but when a save fails the caller learns only that it failed, not why. It cannot tell a full disk from a folder that sits where the file should go. A save that is killed mid-write leaves its temporary files behind for good. The line reader stops at 1023 characters, yet table cells may now hold longer texts that must read back whole. We also need a way to copy a file with the same all-or-nothing guarantee, and a way for tests to make each step of a save fail the way a full disk would.

Today `AtomicFileWriter` writes to a temporary named after the target plus ".saving-", the pid and a serial number. It fsyncs, closes and renames that file over the target. Any failing step sets `m_failed` or only shows up in a combined boolean, and `commit` returns false with the errno long since overwritten. In `commit`, a failed flush or fsync still runs `close` but not `rename`, and errno is whatever came last. I want the first failing step to pin its errno. A small `fail()` helper records errno only when the writer has not failed yet, sets the flag and returns false, and every step after opening the temporary goes through it. A failed rename also sets a separate flag. The bytes were fine there, only the replacement failed, and the caller may want to say "a folder is in the way" rather than "disk full". `writeAll` can see `write` return 0 with errno untouched, so I set ENOSPC there to keep `error()` meaningful.

For tests I want a seam rather than a real full filesystem. That means a global, counting injection object that makes the Nth step fail with ENOSPC: creating the temporary, each write, the fsync, the rename. It is cheaper than mocking syscalls, and it costs one null check per step when unused. Opening the temporary counts as a step, so a failure there must not be mistaken for EEXIST and retried. ENOSPC breaks the loop, and errno is captured before `m_tempPath` is cleared.

Stale temporaries come from killed processes. I can tell them apart by the pid embedded after the marker. `kill(pid, 0)` failing with ESRCH means no such process exists. EPERM means one exists under another user, so that file stays. A reused pid also keeps a file, which is harmless: it is only left for a later pass. A name with the marker but no number parses to 0 and is skipped. I use `unlinkat` with the directory's fd so the folder path is not rebuilt for each entry.

The copy reads straight into the writer's buffer through `space`/`advance` and retries on EINTR. A read error or failed open stops the loop without calling `commit`. The writer then probably discards its temporary in its destructor, which I should confirm.

The reader's limit becomes a constructor argument that defaults to `kMaxRead`. The look-ahead window follows it as maxRead plus 2 for the CR LF pair. A caller may ask for more than the 1 MiB buffer, so the buffer's upper bound must be at least the look-ahead, or `clamp` gets an inverted range. Opening a directory closes the fd but leaves errno as it was, so I set EISDIR to honour the header's promise that errno tells why. The table code then needs to size its reader from the longest line a table can produce. That means exact widths for ints, floats, unsigned values and text cells, instead of the old rough bound, which still needs work on that side.

Tests should run a save under injection at every step index until `steps()` no longer exceeds the fail point. Each run should check that the target is untouched, that `error()` is ENOSPC and that no temporary remains. They should also check that a directory in the target's place gives `failedToReplace()`, and that stale-temporary removal deletes a dead pid's file but keeps our own. The reader needs a long line at a larger limit, split exactly at the limit, and EISDIR on a folder. A batch resave killed at random moments should leave every file either old or new.